Building an app from a signed launcher now relies on finding the launcher's certificate table, because the payload trailer may sit just before it. The icon-changing code still decides "signed" in its own way and carries private copies of the little-endian byte readers and writers that other parts of the tool also duplicate. The icon step should refuse exactly the images that the payload code treats as signed, with the same error message, and there should be a single set of byte-field helpers.

Today the resource writer views the PE and refuses to write when `pe.directory_size(security_directory, image)` is non-zero, reporting `signed_problem`. Separately, `pe_is_signed` repeats that test, and the file defines its own `get16`/`get32`/`put16`/`put32`. The payload reader in the tool and the launcher's trailer reader are about to locate the certificate table themselves, to find a trailer that ends before it. If the icon code keeps a separate rule, the two could disagree on whether an image is signed. Then the icon could be rewritten in an image whose table the payload code still uses, or the icon step could reject an image the payload code treats as unsigned.

So I am switching the check in `write_pe_resources` to `find_certificate_table(image).present` and including the shared `byte_fields.h` in place of the local helpers. I am dropping `pe_is_signed`, and I need to look for any remaining callers, and a header declaration, that must move to the shared function. The other modules also drop their own copies and include the shared header. One thing to verify: the local readers here returned 0 when a read ran past the end of the buffer. The parsing code may depend on that, so the shared `get16`/`get32` must keep the same bounds behaviour, or callers need guards.

Tests should check that an unsigned launcher still gets its icon written. A launcher with a certificate table should still be refused with the same `signed_problem` text. An image the payload code treats as signed should be refused here too. Resource reading on truncated images should not change.